The clip-loop test for restarts without a gap waits on the graph's loop counter and then a few more frames. Once decoded frames are held ahead of the grabber, that counter runs ahead of what reaches the clock. The test should wait for two full passes and the start of a third.

Right now the test waits until `graph.clipLoops()` reaches 2, then waits for the recorder to see three more frames. Only after that does it assert that `due.times()` holds at least 23 entries. That only works while the loop point is counted about when frames reach the grabber. I'm putting a short queue of decoded frames between the decoding chain and the grabber, and the loop is now caught on the element feeding that queue. So the counter ticks while earlier frames are still queued. Three more frames past that point is probably not enough for 23 due times, and the hard assertion would fail intermittently.

The simplest fix is to wait on the quantity the test actually checks: the size of `due.times()` reaching 23, within the same 20s limit. After that I keep `clipLoops() >= 2` as a soft expectation, because it should still hold once the frames are there. The benchmark has the same issue and now marks new passes from the grabber's segment events instead of the counter. The test still needs to pin down that every due time is valid and strictly increasing across the loop points, for each of the three clips.